When a backup of the quote collection fails, the message the user sees is an engine phrase with a terse Spanish prefix, such as "no se pudo abrir la copia: …". It does not say whether the disk is full, the folder refuses writing, the key is wrong, or something else happened. Backups and the command-line tool should explain a failure in a plain sentence that names the file and the kind of problem, and keep the engine's own words only as a detail. That way the user knows what to fix.

Today backupTo sets m_lastError and returns false at each point where it can fail: opening and setting up the target, sqlite3_backup_init, the step/finish pair, and the final sqlite3_close_v2. Each message is built from a fixed Spanish prefix plus engineMessage or sqlite3_errstr. Callers such as CollectionBackup pass that string along unchanged, so the stage prefix is all the explanation the user gets. The caller can't write a better sentence, because all it receives is text. What it needs is the kind of failure as a value it can turn into words.

So backupTo records m_lastFailure at each failure point, and m_lastError keeps only the engine's words. The caller builds the sentence from the failure and the destination path and appends the engine text after "Detalle:", so the prefixes drop out. I start with clearError() so a failure left over from an earlier call does not leak into this one. An empty key maps to Failure::BadKey. Open, init and step/finish failures go through classify with the target handle and path, probably the same helper the open path already uses. The close failure is different because target has been released, so there is no handle to ask. There I check errno with spaceErrno and report DiskFull or Other. That errno read is only a best guess, since the close may not have set it.

Callers have to change as well. CollectionBackup wraps every store error with the failure sentence for the path involved (the store's own path when counting it, the destination for the copy), and DbTool gets a storeFailed helper for its read and write commands. Tests should check that a backup into a full or unwritable place reports the matching sentence and still includes the engine detail. They should also check that a successful backup after a failed one leaves no stale failure.